Calculating a design puts together the trial's assumptions in more than one place. These are the treatment share, the hazard ratios, the control survival, accrual and follow-up, the entry and loss pattern, and whether the exact model is used. Design calculation assembles its information input one way, and then sets the exact flag by hand afterwards. Power evaluation copies each value separately. These copies can drift apart. Information and power should come from one consistent description of the trial, with no change to any output.

In calculate_design I build the information input by calling survival::information_input with the variable set, store.THETA and design.entry_loss. Then I set in.exact afterwards from a local flag. The exact-model check later reads in.exact. On the power side, power_problem copies SR, HR1, HR2, SRVR1, SRVR2, TA, TF and entry_loss one field at a time into the PowerProblem. events_at then takes the hazard ratio and survival as separate arguments alongside pb. So the trial is described twice, in two shapes. The exact flag is the easiest part to forget, because it is set after construction and not passed in.

I want one trial description, built from the design, THETA and the exact setting, that both sides consume. Here I build it with trial_model(design, store.THETA, ctx.exact) and pass it to information_input together with v. The input can then be const, and the exact-variance diagnostic reads model.exact. Evaluation builds the same description with set.exact. PowerProblem holds it whole, and events_at picks the endpoint's hazard ratio and control survival by index and uses study_end() for TA+TF.

I could instead keep patching fields onto the input, but that is the pattern that lets things diverge. One local problem is that check_information_set already names its InformationModel `model`, in two places, only to read the grid times X. With `model` now meaning the trial description in this file, I rename those locals to `grid` so the two meanings can't be confused.

A test should pin down that design outputs stay identical: the information sets, the correlations, the power limits U1 and U2, and the ER:SET TA warnings. It should also check that, with the exact model on, a non-positive variance still produces the explicit message rather than a correlation that is not a number.